Two test files each declare their own identical private helper for building a TIdentFile from a surname, first name, patronymic, position and sex marker. One is the case-placeholder tests and the other the LibreOffice case-document test. Both copies fill the nominative name parts, the position and the sex field the same way. Keeping two copies in sync is busywork, and a third test suite would add a third. The wanted outcome is one shared way for tests to build such a person, used by both suites. Every test must build exactly the same person it builds today.

Right now each of the two test files has a local Person function in its anonymous namespace. It default-constructs a TIdentFile, sets Nominative to the three name parts passed through test::W, sets Position through W, and sets Sex from a std::uint8_t. The two bodies are character-for-character the same. Both files already pull W from the test namespace, so a shared test-support header already exists and is the natural place for this helper.

I'll move the builder into that test namespace as PersonNamed, with the same parameter order and the same body. Each file then brings it in with a using-declaration, matching how W is brought in. I rename it rather than keep Person because a bare Person in a shared header is a vague name that could clash. PersonNamed says what it takes. I considered a constructor on TIdentFile or a default-argument overload, but that changes production code purely for tests. It also risks changing default construction, so a test helper is the narrower choice. I still need to check the header where W lives and add PersonNamed there next to it. I also need to confirm that the header includes whatever declares TIdentFile and std::uint8_t, since each test file supplied those itself until now.

The edge cases are only about behaving exactly as before. Callers pass an empty position for one woman, pass hyphenated surnames like «Новиков-Прибой», and pass sex values 0 and 1. The helper must go on leaving Accusative and PositionAccusative at their defaults. One test sets them by hand afterwards and relies on nothing else being filled in. Renaming the helper makes the call sites longer. One call in the placeholder test is long enough that it needs wrapping.

No new test is needed. The existing expectations in CasePlaceholders and CaseDocumentLibreOffice already pin down the compiled RTF and the read-back text for each person. If those pass unchanged after the swap, the shared builder matches the old local ones. I should build both suites and also check that no other test file still declares a Person with the same shape that could now be switched over too.